When CUPS accepts the connection but never answers, because it is stopped or hung, the queue viewer waits out the lpq timeout. It then reports something misleading, such as "lpq listed nothing." or an empty queue, and probably waits again for lpstat. It should say plainly that the printing system did not answer and wait only once.

Today readQueueStatus runs lpq with toolOptions(), whose timeout is a hard 30000 ms. It never looks at lpq.timedOut. If CUPS stays silent, lpq's output is empty, so the error becomes lpq's stderr text or "lpq listed nothing.". The person is told nothing about the real cause. Going by the header, the function then runs lpstat as well, so a dead scheduler probably costs a second full wait.

I will check timedOut right after lpq, set a new noAnswer flag in QueueStatus, fill error with a message naming the wait in seconds, and return before lpstat. The seconds figure is rounded up, so a limit below a whole second never reads as zero. I am turning the limit into a global, queueToolTimeoutMs, rather than a parameter. A test can then shorten it without a new signature through every caller. The header has to declare the global and the message function and describe the new behaviour.

A test against a listening but silent fake CUPS, with the limit at 2000 ms, should check several things. The status is not read and noAnswer is set. The message says exactly 2 seconds. The elapsed time stays within two waits plus some slack.